The Python bindings read every complex input as a pair of single-precision floats, so the calculations cannot run in double precision with complex arguments. A complex128 array therefore loses its precision on the way in. Calculations computed in double need their complex inputs read at full double precision, with single-precision and real inputs widened exactly.

Today the element readers give a real argument as float or double, but a complex one only as `console::cplx`. `as_cplx` narrows a c128 array's doubles to float, and for any other kind it pads the real read by `as_float` with a zero imaginary part. That is correct for the single-precision programs. A calculation templated on a double real type, though, would silently get rounded complex inputs. I am adding a double counterpart, `as_cplx_d`, that returns `console::cplx_d`. It widens c64 pairs, which is exact, takes c128 pairs as they are, and for any other kind uses `as_double` with a 0.0 imaginary part.

I could widen `as_cplx`'s result afterwards, but that would keep the narrowing, so I need a separate reader. The descriptor side needs a matching element kind (`complex128`) that dispatches here, and a `stored` specialisation that gives `std::complex<double>` results. Tests should check that a c128 input with digits beyond float precision reaches a double calculation unchanged. They should also check that c64 and real inputs widen exactly, with a zero imaginary part for reals.